The "find the first entry matching a condition" search for the record lists (drivers, cars, car types, magnets, weights, voltages, tyres, controllers, gears) exists only as a private helper inside this source file. Any other code that needs the same lookup on these lists has to write its own loop again, with the risk of getting the 1-based indexing or the "0 means not found" rule wrong. The lists themselves should offer this search, and every lookup here should use it. Results must stay exactly the same: the first matching position, or 0 when nothing matches.

Today every lookup here (TDrivers::FindByName, TCars::FindByName, TCarTypes::FindByName, TMagnets, TWeights, TVoltages::FindByValue, TTyres, TControllers, TGears) hands `*this` and a lambda to a file-local template, FindFirst. That template walks k from 1 to list.Count() inclusive and calls pred(list.Items(k)). It returns the first k for which the predicate holds, or 0 if none does. So the lists are 1-based, and 0 is the "not found" value that callers probably rely on.

The problem is where the helper lives. It needs nothing except Count() and Items(k), and those belong to the list itself. Keeping it hidden in one implementation file means nothing else can reuse it. Every new lookup elsewhere would repeat the loop and could get the bounds wrong, for example by starting at 0 or stopping at Count() - 1. I would rather give the list type a const member that takes the predicate. Then each FindByName here just passes its lambda and no longer passes `*this`.

I am putting it on the shared list base rather than adding a separate FindFirst to each concrete class, or moving the free template into a header. One definition next to Count() and Items() keeps the indexing rule in the one place that already owns it. A free template in a header would still make callers pass the list and would sit apart from the class it depends on. The member has to be const, because every FindByName/FindByValue here is const. It also has to accept any callable that takes the element by const reference. I will look at the base list class header to check that Count() and Items() are reachable from there and that Items returns something these lambdas can bind to. Once the member exists, the free template in this file has to go. Inside these member functions an unqualified FindFirst would find the member first anyway, so leaving the old one would only be dead code and a source of confusion.

The behaviour has to stay the same in the edge cases. An empty list returns 0, because the loop body never runs. With duplicate names the lowest index wins. Matches are exact: TVoltages::FindByValue still compares floats with ==, and the tyre and controller searches still require every field to match. None of that should change here. The TControllers lookup can go back on one line now that `*this` is gone.

Tests should pin down the contract for each list type. A hit on the first entry returns 1. A hit on the last entry returns Count(), which checks the inclusive upper bound. A miss returns 0, and an empty list returns 0. When two entries match, the earlier index is returned. For the lookups with several fields (tyres by manufacturer, material and width; controllers by designation and resistance), an entry that matches only some of the fields must not be reported as found.